A PNG that is cut short partway through its image data, from an interrupted download or copy, currently opens as nothing at all, just the generic can't-open message. The whole picture is lost, even though most of its rows may be intact in the file. For a plain (non-interlaced) PNG, the viewer should show the rows the file still holds, exactly as a complete file would decode them, with the missing part left transparent. The viewer should also say the image is damaged and only partly shown. A file cut before any row is complete should still show nothing.

Today `run` hands all the row pointers to `png_read_image` in one call. When libpng hits the end of a truncated file it jumps out, `run` returns false, and `decodeWith` returns a null `QImage`. Many rows may already have been written into the buffer, but nothing records how far decoding got, so the partial data is thrown away. A second loss sits upstream: libpng pulls compressed data through a read buffer. If that buffer is large, a cut in the file costs the rows of a whole buffer, not just the rows of the last small piece.

For non-interlaced images I'll read row by row with `png_read_row` and keep a counter, `rowsRead`, in `Decoding`. The counter has to live there and not in a local, because the longjmp out of libpng would leave a local unreliable. After the loop it is set to the full height. I'll also shrink the compression buffer with `png_set_compression_buffer_size` (1024) so a cut loses only a little. Interlaced images keep `png_read_image`. Their early passes fill scattered pixels across the whole image, so "the first N rows" means nothing there, and a leading-rows counter can't describe what they give. Streamed and reduced decodes (a non-empty `plan.bound`, a non-empty `plan.area`, or `plan.bands`) also stay all-or-nothing. Their outputs are reduced or cropped, and a row count from the source doesn't map onto them cleanly.

On failure, a new helper, `partialOf`, keeps the image only when 0 < rowsRead < height. It converts the image to a format with alpha, ARGB32 or RGBA64 depending on depth, and zeroes the rows below so they are transparent. It tags the image with the text key "Partial" = "1" so the display can tell. With zero rows read it returns null, and the caller returns null as before. Color space handling then continues as for a whole decode.

Elsewhere, the toolbar's `setResolution` gains a partial flag and appends a damaged note. `ItemDisplay::showImage` reads the tag to pass that flag. Failure reasons are carried separately through the loader. The test should build a noise PNG so that every cut lands inside the image data. It should cut the file at several points and check that a cut right after the IDAT tag yields nothing. For every other cut it should check the same size, the Partial tag, at least one row, rows matching the full decode exactly, and fully transparent pixels after them.